The copy-flow end-to-end tests have two gaps. First, they never check that a two-disk installation completes under each Windows family Setup supports: Win32s, Windows 95, NT 4, and NT 3.51 Service Pack 4. A regression specific to one platform during the disk swap could slip through. Second, nothing covers running out of space on the target drive partway through extracting a file. In that case the user should see the library's disk-full message, get the incomplete-setup report, and find the previous file restored under its original name. Tests for both are wanted.

The copy-flow tests already build kits, start setup in a UI process, and drive its dialogs. Cancellation and damaged archive members are covered, each checking the SETUP.LOG contents and which files end up on disk. Two behaviours are still unpinned. One is a complete two-disk install under every personality the harness supports. The other is running out of space while a member is being extracted, as opposed to hitting a corrupt one.

For the multi-system case I'll use a value-parameterised suite over Personality: PERSONALITY_WIN32S, PERSONALITY_WIN95, PERSONALITY_NT4 and PERSONALITY_NT351SP4. PersonalitySuffix supplies the test names so a failure shows which family broke. Copying the test four times would work but would drift over time. The body reuses TwoDiskSet and the existing flow: accept the paths, and wait for the "Setup needs the next disk" dialog. Only then write MAIN2 and DISK2.ID into run.temp, so the prompt is real and not skipped. Then click IDOK, finish, and check that A.TXT and B.TXT hold the text from their own disks. StartSetup takes the personality as a third argument here. Other calls omit it, so it probably has a default. That is worth confirming, and so is whether the NT 3.51 SP4 personality really installs into its own prefix, as the comment I plan to write says.

The disk-full case is harder, because the test must actually fill a drive. I'll rely on a 1 MiB drive E: and write a 1536 KiB member, which cannot fit. The script gives a file size of 100 bytes, so Setup's own free-space check passes and the failure only happens during extraction. That is exactly the path I want to exercise. The data is a multiplicative hash of the index shifted right, so it barely compresses. The archive therefore stays practical on the source side, while the expanded output still exceeds the drive.

Mounting a small tmpfs needs root, so the test skips unless SETUP_TEST_SMALL_DRIVE is set. That means including <cstdlib> for getenv. I'd rather skip visibly with a reason than have the test fail on ordinary machines or quietly pass. The test clears and recreates E:\FULL and seeds BIG.DAT with known text. The script has a single disk, a SYS target and a FULL target pointing at E:\FULL, and the one file BIG.DAT.

The expected flow is as follows. The library raises "Unable to write. Disk may be full." under the title "LZH Decompress Exception" with an exclamation icon, and the test answers OK. The "Incomplete Setup!" report follows, and the test confirms it. Afterwards BIG.DAT must again hold "the previous big file". The directory listing must be exactly BIG.DAT and SETUP.LOG, with no partial or temporary leftovers taking space. That listing check is the key edge case: a rollback that restores the name but leaves a stray temp file would otherwise pass.

Finally, the test removes E:\FULL so later runs on the shared small drive start clean. If an assertion aborts before that cleanup, the tree stays behind. The RemoveTree call at the start covers that on the next run.